The per-page stamping loop in StampPages inlines its own page acquisition, exception guarding, error reporting and change notification. Other stamping paths need the same per-page handling. That handling should live in one place so every stamping operation treats errors and notifications the same way.

Right now, for each selected page, StampPages runs a guarded lambda. The lambda acquires an AcquiredPage, with the index clamped into the -1 to INT32_MAX range. It calls StampImageOnPage and, on success, calls pageNotifyContentsDidChange. If guarded returns a code other than kErrNone, it writes that code through WriteStampError and returns false. A false result from the stamping call also returns false. None of that is specific to images. Only the StampImageOnPage call varies, so I want a StampPage(doc, index, reply, callback) helper that takes the per-page action as a callable on PDPage.

The helper has to keep the exact order: clamp the index, notify only after a successful stamp, write the error code only when guarded fails, and return false on either failure. The caller still sets *stamped after success. StampPage is probably declared in a shared header, and other stamping routines should move onto it; that still needs a look. Tests should cover a guarded exception producing the error reply, a false stamp result stopping the loop without notifying, and normal success notifying once per page.